The caption under a result chart (the text describing the error curve) is drawn as a single line in a box as wide as the plot. A long caption therefore runs past the edges or gets cut off. Its box also reaches below the plot rectangle, but the preview page is sized to the plot alone, so the caption can be clipped at the bottom of the page. The caption should wrap within its box, be set smaller when its lines still do not fit, and the preview page should hold all of it.

Today BuildAxes places the caption with AddText at the plot's left plus 10, 40 units above the plot's bottom. It spans the plot width less 20 and is 100 high. AddText writes a fixed text tag with no way to add attributes, so the caption comes out as one unwrapped line. Because the box starts 40 above the bottom and is 100 tall, it ends 60 units below the plot. BuildPreviewText, however, sizes the page from kPreviewRect alone.

The report painter already wraps text marked multiline and shrinks text marked shrinktofit, down to a quarter of its size, so I will not measure text in the graph code. I will give AddText an optional trailing string of extra attributes, each starting with a blank, and have the caption pass multiline and shrinktofit. The attributes lengthen the tag, so the snprintf buffer grows from 200 to 256. To avoid hard-coding the extra 60 in the page code, I will name the caption's offset, height and inset as constants. A static GetExtent will then return the plot with its bottom moved to the caption's bottom, using max so it never shrinks the rect. The preview page will size itself from that extent.

In the graph test, the golden Text helper needs the same optional flags and the larger buffer, and the caption's expected markup must carry both attributes. A new test should pin down that GetExtent keeps left, top and right and adds exactly 60 to the bottom. That catches any drift between the caption's box and the page size.